When a view zoom is active, a filled convex polygon does not reliably end up where a rectangle with the same corners ends up, so shapes drawn with the two calls stop lining up as soon as the view is zoomed. Under any origin and zoom, a polygon's corners should be placed exactly as a rectangle's are: the corner plus the origin, times the zoom. Mixed scenes then stay aligned.

The transform tests already cover the origin shifting everything and rotation. What they do not pin down is how FillConvexPolygon behaves under SetViewZoom compared with DrawRect. Rectangles are drawn on the zoomed level, so a corner lands at (point + origin) * zoom. My suspicion is that the polygon path applies the view transform differently, either skipping the zoom or applying it before the origin offset. I still need to read the polygon vertex transform against the rectangle's to confirm which one. Whatever the cause, the fix belongs in the polygon path. It should reuse the same point transform the rectangle uses rather than carry its own copy of the arithmetic, so the two cannot drift apart again.

The test uses an origin of (-10, -20) and a zoom of 2, because those values tell the possible orderings apart. Origin-then-zoom puts the square at 40 to 80 on both axes. Zoom-then-origin, or a zoom that is never applied, would move it visibly. The square is drawn in red, and a green DrawRect of the same width is drawn below it at y = 80. The test samples just inside two opposite corners of both shapes and checks black a couple of pixels outside the left and right edges, which holds the horizontal bounds. It resets the zoom to 1 and the origin to 0 before FlushDraws, which checks that the transform is captured when the shape is drawn and not when the batch is flushed.